When the log arrives through a pipe that is still being written, the two-thread pass can hold records it has already read while it waits for more input. Their output then lags behind the input. Records already in hand should reach the writing thread before any wait.

Today `TextIn` pulls blocks from its `ByteSource` and tells an optional `Progress` of every block read. Nothing gets a chance to act before a read starts. With the pass split across two threads, the reading side probably gathers records into batches for the second thread. If the next block read waits on a slow pipe, a partly filled batch sits unhanded until more bytes come. Only `TextIn` knows when a read is about to happen, so the hook belongs there, not in the pass. I'll make it a plain function pointer plus context, in the same style as `ByteSource`. That avoids allocation and `std::function`, and a null `call` means no hook.

It runs before every read, including the first and the one that finds end of input. The callee must stay cheap when nothing is pending. `text_in_init` probably has to clear the new field; that still needs a look. Tests should check that one-thread and two-thread output agree, including with sources that deliver small pieces.